Today's review drops a word as soon as it is judged. A word that is missed or still being learned, and so is due again within minutes, is not asked again in the same sitting. When the review runs out, nothing says when the next words are due. Once the day's new-word allowance is used up, the learner is just told there is nothing to review, with no way to take on more. A word listed twice in a file is treated as two words. I want soon-due words asked again at the end of the review, a closing line giving the next due time and how many words are due today and tomorrow, an offer of a few extra new words once the allowance is spent, and repeated entries treated as one word.

Right now `next()` calls `recordPendingReview()` and ignores what happens to the review. In normal mode the drill ends as soon as `currentIndex_` reaches the entry count. A review therefore asks each planned word once. A word that the scheduler pushes only minutes ahead, because it was graded Again or is still in learning, has to wait for another session. `planReview` and `reviewCounts` build keys with `wordKeys`, one key per entry. If a file lists the same word twice, the store sees that key twice and the plan can ask that word twice. `planReview` also indexes `entries_` directly by state position, which stops being valid once the keys are deduplicated.

I want the review to keep a queue of repeats. After a judged answer in a review, I read the word's fresh state from the store. If the word is no longer new and its due time is within `review::kLearnAheadLimit` of now, I queue the entry along with that due time. When the regular entries run out, I append the soonest repeat to `entries_` and keep going. I ask it at once, even before it is due, because nothing else is left to ask. I considered waiting for repeats to come due, or mixing them in as they become due. That would need a timer or re-sorting in the middle of the drill, and appending at the tail fits the existing index-based walk. Since `entries_` now grows, `position_` has to report the current `entries_.size()` and not the count taken at the start of `next()`. `begin` clears both the queue and the closing text, so a stop or another drill leaves no stale closing line.

There is one edge case that matters. If the store refuses the review, the word's state is unchanged and may still be due soon. Queuing it would then repeat the word forever. So `recordPendingReview` will return whether it actually recorded something, and I queue only on success. I also guard `currentIndex_ < 1`.

When a review ends because it ran out of words, I build a closing line from the file's set and not from `entries_`. During a review, `entries_` holds only the planned words. The line takes the smallest whole-minute, rounded-up wait to any future-due word, plus today's and tomorrow's counts from `forecastOf(now, 2, keys)`. I show the "next in" part only when something is still due today. The text itself goes into the drill texts file. The window will show it after `finish`, and `reviewClosing()` exposes it.

To deduplicate, I move `wordKeys` above the session code so everything can use it. It skips keys it has already seen and can optionally report which entry each key first came from, and `planReview` uses that mapping to pick the entry. For more new words, `planReview` takes an `extraNew` that is added past the daily limit. `newWordsLeftToday` lets the main window say "today's share is done" in the counts line. The review command will re-plan with a few extra words when the first plan has no fresh ones.

The tests need to cover several things. A word graded Again in a review comes back after the other words, and the soonest repeat comes first. A refused review is not repeated. A stopped review leaves `reviewClosing()` empty. The closing text appears only after a review runs out, and it shows minutes under an hour and rounded hours above that. A duplicated entry is asked once. `planReview` with `extraNew` offers new words beyond the limit.